The scanner simulator can pull the link after a given number of bytes has been received or sent, but a test cannot yet say "drop the link when this particular request arrives, before it is answered". Firmware-update tests need that. They also need the simulated unit to come back after a restart (0x76) reporting the version of the main image it was just given, as a real unit does. Without this, update flows can only be checked against a fixed firmware word. The help text should document the new command-line option, the runtime controls and the new status lines.

In this file the usage text lists the fault options and the stdin/stdout protocol, and isFaultOption decides which command-line names count as fault options. Today the link-pull triggers are byte counts, --pull-after-rx and --pull-after-tx, and the block count of --pull-mid-block. Byte counts are awkward for hitting a specific request, because frame sizes vary. I am adding --pull-at-cmd N, which counts requests since plugging and pulls before the Nth is answered. isFaultOption must recognise it; otherwise the option is probably not routed to the fault handling and is refused. On the sim side, applyFault handles a "pull-at-cmd" verb. cmdsSincePlug_ resets in plug(), and the check runs at the top of handleFrame, so silent or refused requests count too. The trigger disarms itself after it fires.

The usage text also has to describe the other behaviour landing in the sim. pull-in-rx N and pull-in-cmds N are runtime control lines that count relative to now, which suits a test that is already partway through a session. A restart boots the version of the last main image stored, named app_<V> or ckl_<V>. Before the pull of a reset the sim prints a "restart" line, and a "firmware <word>" line when a stored version gets booted. The stats line now also carries AF/<SUB> counters for 0xAF subcommands. Listing these in usage keeps the help honest for whoever drives the simulator from a script.

Edge cases live in the sim. The name check is case-insensitive. The version needs digits only, at most 5 of them, with v/100 no greater than 0xFF. The word reads as two decimal pairs, so 519 becomes 0x0513. Tests should pin down four things: that the pull hits exactly the Nth request and leaves it unanswered, that the counter resets on replug, that the firmware reported after a reset matches a stored app_/ckl_ image, and that an unrelated file name leaves the firmware unchanged.